In the property grid, typing several characters into an edit control's PasswordChar property should leave only the first character, both in the stored property and in the open editor. A white font colour should show its swatch on a silver background so it stays visible.

Two behaviours in the property grid need fixing. PasswordChar on a kinds::Edit object is a single character. Typing "*#!" into it should store '*', and the open editor's Text() should read "*" and not the whole typed string. I still need to check how the grid commits text for a char-typed property today. Probably it takes the wrong character or leaves the editor holding the full input. The cleanest fix clamps the editor's input to one character so the model and the editor agree, and does not trim only at commit time. I also need to decide what an empty entry does.

The Font cell paints a colour hint. When Font.Color is 0xFFFFFF, a white hint on the normal light background disappears. I want white to draw on silver (192,192,192). A test can grab the viewport and sample a pixel near the right edge of the Font cell, at cell.right() - 2 on the centre row, and expect exactly silver. Both tests go in a new block of the carvelle::ui::test namespace. They use the fixture's existing helpers Add, ShowObject, TypeInto and Row, and the grid's OpenEditor.